Per-model facts (log record size, channel count, channel-off marker, clock tick length, UI group, status-code style) are duplicated as separate switch statements across the command code, log record parsing, the main window and the measure window. They already have to agree and can drift when a model is added. Please collapse them to one authoritative description per model. Converting seconds to device ticks should also behave sanely for bad tick lengths and out-of-range values.

Today Command::archiveRecordSize switches on modelCode and returns 48, 120 or 168, while logRecordSize derives the same numbers from logChannelCount, and setDeviceModel and groupOf in the main window keep their own tables. I want one per-model traits record looked up by model code, so archiveRecordSize just returns its logRecordSize. logChannelCount then derives from the record size, so a traits table with no record size must still give 0. deviceTimeNow currently truncates seconds divided by secondsPerTick and casts straight to quint32. I'll move that into a shared ticksFromSeconds beside dateFromTicks, with truncation as the default and an optional nearest rounding.

The edge cases are the point of the helper. A non-positive, NaN or infinite secondsPerTick falls back to 1.0. Zero or negative tick counts come back as 0, and anything at or above 4294967295 saturates to 0xFFFFFFFF instead of overflowing the cast. Tests should pin down the 0.9375 classic-T2 tick against known seconds, both rounding modes, the clamps at both ends and the fallback for a zero or NaN tick. They should also check that every model gives the same record size, channel count and group as the old switches did.